Some errors that a DAO-style engine raises have no message text. One is trying to execute a select query. Another is trying to change a field that cannot be updated. Callers would then get a failure with no readable description. Both errors should report the standard Access wording, as the other numbered errors already do.

The texts() table maps error numbers to Access message strings, for example 3061 "Too few parameters. Expected %s." and 3167 "Record is deleted.". Elsewhere, recordsets over a plain single-table SELECT are becoming updatable. Translation gains updatableTable and sqlWithRowid, and the ErrorNumber enum gains errSelectNotExecutable = 3065 and errFieldNotUpdatable = 3164. Those codes need text here, or the message lookup probably returns nothing useful for them.

I am adding 3065 "Cannot execute a select query." and 3164 "Field can't be updated." in numeric order, next to their neighbours. Neither message takes a %s argument, so the formatting code gets no argument to fill. Nothing else in the table changes. A test should raise each code and check that the exact message text comes back. That covers a SELECT passed to an execute call, and an edit to a column that is not writable, such as one from a grouped or joined query.